When a userdata record is mapped into process memory, writes to it through mset, or through memcpy when the color tables are restored, are not seen as memory writes. The audio mirror, and anything else that follows written pages, misses them. Such writes should mark their pages as written, and an idle mapping should cost nothing per frame.

Today restore_coltabs has two paths. When a color table page is fully mapped, it copies the table in with std::memcpy straight into page_pointer. Otherwise it falls back to poke, byte by byte. The poke path probably goes through the normal write tracking. The memcpy path bypasses it, so the page's flag never shows a write. Likewise lua54_mset writes the current map through udata_set_int with nothing recording it. If the map record is mapped into RAM, the audio mirror never learns those pages changed. The header's new mapped and map_run fields let udata_note_write cheaply mark only the pages a record shows in when it is mapped at one run of pages. So I set flag to PAGE_WRITTEN on the memcpy path, the way poke would count it, and call udata_note_write on the map before the mset store.

Rescanning every mapped page each settle instead would make an idle 8 MiB mapping cost something every frame, and that is the cost I want to avoid. A test should check that mset on a mapped map, and a coltab restore onto a full page, each leave the affected pages flagged as written.